The SQL layer keeps its own private copies of the integer system variables (_AUXSTAT, _SQLSTK, _TRACE) and its own slot for host hook 23. The variable store now exists in the runtime, so there are two sources of truth. A program that sets _TRACE or the current SQL connection slot through the language never reaches the SQL code, and a progress hook the host installs is never called. The SQL layer should read and write the runtime's real variables and hooks, so that both sides share one state.

Today the bridge header declares AUXSTAT, SQLSTK and TRACE as positions in a local array of 44 int16 values. A static initialiser sets TRACE to 1 and everything else to 0. sysGet, sysSet, sysTest and sysFlag act on that array. A separate g_hook pointer stands in for host hook 23, reached through statementHook and statementHookSet. reset() restores the defaults and clears the hook and the catalogue target. This was a placeholder until the variable store joined the runtime. Now that it has joined, keeping the copy means the SQL code and the language disagree about the connection slot, the connected bit and the trace level.

The bridge comment already says the plan: once a module exists, the link forwards to it. Forwarding wrappers in the bridge would work, but these calls are all trivial, so I'd rather remove the whole section. Callers in the connection code and in traceLine will call the varstore's sysGet, sysSet and sysFlag with SysVar names directly. executeStatement will look up the progress hook with hookGet(hook::SQLPROGRESS). That hook has the general HostHook signature, so runWithHook passes an empty StrDesc and a null third argument along with the modes 0, 2 and 1.

After this, reset() only clears the catalogue target, and its comment should say so. The defaults now come from the store, so the SQL tests have to call varInit in SetUp and varShutdown in TearDown. Their helpers for the current slot and the connected flag, and the trace-level setup, move to the SysVar API. The tests should still show that slots move down on disconnect and that AUXSTAT bit 2048 tracks whether a connection is open. Tracing should follow the store's TRACE value, and out-of-range slot numbers such as 8, 200 and -1 should still be refused.